By default, a section index is refused whenever it would outweigh the file. A small file made mostly of short headers therefore gets scanned on every lookup, though its index would cost little memory. Such small files should be indexed, and only large, header-dense files should fall back to scanning.

In `SectionIndex`, the `kWhenSmall` mode caps the number of sections at `file.size() / sizeof(Section)`. Once `ForEachSection` goes past that count, it gives up and leaves lookups to scan the file. The rule protects memory in the pathological case, but it is purely relative. A file of a few kilobytes with a thousand one-line headers trips it, even though the index would be tiny in absolute terms. I keep the proportional cap and give it a floor, so `most` becomes the larger of the proportional count and 65536 sections, about 1.5 MB. I considered an absolute byte limit alone, or making `kAlways` the default. Neither keeps the existing guard against a huge file that is nothing but headers. `kAlways` and `kNever` keep their behaviour.

The header comment on the class and on `kWhenSmall` should say the index is refused only when it is both large and larger than the file. The existing test `FileOfHeadersOnlyIsScannedInsteadOfIndexed` builds only 1000 headers, so it would now be indexed. It needs enough headers to clear the floor, for example 100000. It should still check that `Indexed()` is false and that a scan-based `Ranges` lookup returns the right byte range.